Picking a folder in the folder tree, or reopening the last folder there, can go wrong when a folder's name is not valid UTF-8. The path gets altered, so the wrong folder is read, or none is found. Folder paths should keep their exact bytes from the tree to the listing.

Today FolderTree works with folder paths as QString. The model keeps each node's path as raw bytes in a std::string. PathOf turns it into a QString with QString::fromStdString, and IndexOfPath turns a QString back with toStdString. That round trip is not faithful for bytes that are not valid UTF-8: they are probably replaced during decoding. So FolderChosen can carry a path that names no real folder, and ShowForBrowse can fail to find the node it should select. The fix is to keep std::string across this boundary: PathOf, IndexOfPath, ShowForBrowse and the FolderChosen signal. A QString-based decode that fails in fewer cases would still be lossy for some names.

The empty cases stay as they are. "Computer" and an invalid index give an empty path, and OnSelectionChanged then emits nothing. An empty folder in ShowForBrowse still falls back to the current selection. The FolderChosen declaration in the header has to change to match. ListingView must now show a std::string path in its path box, and it needs a look wherever it fed the tree a QString. A test should pick, and re-show, a folder whose name holds invalid UTF-8 bytes, and check that the exact bytes arrive and that the right node is selected.